In the serial wire tests, two tests repeat the same block that plays a well-behaved peer. The block reads each byte the link sends after the start marker, echoes it back, stops at the end marker and then echoes that marker too. One copy is in the test where a wrong echo makes the sender restart the message. The other is in the test where a silent peer comes to life. The peer's behaviour should be written down once, so the two tests cannot drift apart and new tests can reuse it. No test's meaning should change.

Right now WrongEchoSendsTheWholeMessageAgain and SilentPeerOnlyMakesTheSenderRetryAndTheLinkStaysOpen each contain the same loop. It calls peer.read_byte() until the result is nothing or end_marker, appends each byte to a local string, echoes each byte with peer.write_byte, and finally writes end_marker. The copies are identical. It is a small duplication, but it makes the tests harder to read, because the intent ("the peer behaves now") is buried in byte handling.

I'll move the loop into a protected helper on the fixture, next to the existing helper that pops received text. The helper sits beside peer, so it can use peer and the marker constants directly. It returns the collected text so each test keeps its own EXPECT_EQ, on "C12" and "K1" respectively. I am not folding the start-marker echo into the helper. The tests write start_marker themselves at different points, and the wrong-echo test checks read_byte() against start_marker first. The helper's comment has to say it runs after the start marker's echo.

One edge case stays the same. If read_byte() returns nothing, the loop stops and end_marker is still written. That matches the old inline code exactly, so behaviour is preserved.

In the same change, the fixed cleanup pause in CConnSocket's destructor becomes a named timing constant. That part is separate from the test refactor. The tests need no new assertions, since the existing expectations already cover the refactor.